Clicking an efficiency column header in the ratings list changes the stored sort, but the list does not reorder. A stored "lvRatings.SortType" that names such a column is applied as given. Efficiency clicks should do nothing, and a stored sort on those columns should load as the default "Среднее" descending.

Today TRatings::Sort quietly returns for any column outside 0..10, because the efficiency columns compare equal. TAppSession::SortRatingsBy still records the clicked column and flips the direction, so the header and the saved .frm point at a column that sorts nothing. At load, OpenStakeFile and the CLI stake book pass columns.Sort straight to SetSort. A stored "11,0" therefore leaves the book on column 11 instead of the default 3, descending. The same happens for -1.

I want one rule, RatingColumnSorts (0..10), that TRatings::Sort also uses. I also want a StoredRatingsSort that turns nothing stored, or a column that does not sort, into TRatingsSort{} (3, descending). TStakeBook's defaults then come from that struct, so they cannot drift apart. SortRatingsBy returns early for non-sorting columns. The table export still sorts only when a sort was stored, but it maps it through the same function. Tests should cover the column range, the stored cases including nullopt, 11, 16 and -1, and the session load. They should also check that clicking column 12 keeps sort 4. In the UI, the header arrow and the saved "1,0" must stay put.